Reading a list of addresses should report nothing by itself. Today the entry reader writes its own messages, and local lookups need a separate opt-in to keep rejected-line messages in order. Every caller should report rejected lines and open failures, each once and in list order.

Right now the entry reader holds the answer writer and prints its own messages. The local lookup calls `deferRejections()` so the rejection text stays on the entry. `write` then prints it only when `rejection` is non-empty, and `lookUp` in the workers tells addresses from rejects by `entry.isAddress`. So whether a message shows up depends on a reader mode, and the "is this a rejected line" question gets answered two ways. I want one answer: an `Entry::Kind`, with `Rejected` checked both where the outcome is set to `rejectedLine()` and where `write` prints the message. A non-empty string is not a reliable signal for that.

The reader then drops its writer argument, and `open()` returns a status whose error the caller passes to `writer.message` before returning `kExitBadUsage`. Any other path that reads entries now has to print rejections itself, and I still need to check those paths. A rejected entry must always carry its text. Tests should check that a mixed list prints each reject exactly once, in place among the answers, and that a failed open still prints its error.